For one-side-exposed columns at R 180, the Eurocode 2 fire table in this code returns an axis distance of 70 mm. Per DIN EN 1992-1-2:2010-12 Table 5.2a, R 180 is 230/55, and 70 mm belongs to R 240, which the tool does not offer. Users therefore get an overly conservative requirement, and the R 180 one-side axis distance should be corrected to 55 mm.

The table kEc2A1Einseitig holds three rows for mu_fi 0.2, 0.5 and 0.7, with five fire ratings in each. According to the comment, one-side exposure is the same in every row. The last entry of each row, 70, is probably the R 240 value read from the wrong column. The matching width entries in kEc2B1Einseitig are 230, which agrees with the 230/55 pair for R 180, so only the axis distance is wrong.

I am changing all three occurrences to 55, and I am extending the comment to say why 70 does not belong there. That should stop someone from "fixing" it back later. The mehrseitig tables are not affected. I still need to check whether other code or tests hard-code 70 for this case, such as a results view, a report or existing fixtures. A test should pin down that each of the three mu_fi rows returns 230/55 for one side exposed at R 180, and that the lower ratings are unchanged.